When the word table's file is damaged and gets rebuilt, every word stored on the damaged data page is lost, even though the table's indexes still hold many of them. Those words should come back from the indexes wherever they can still be read. The rebuild message should also say how many words were recovered this way, so the user knows what was saved and what was lost.

Today the rebuild reads the table around its damage and keeps only the rows it can reach. The learn-pause test pins this down by expecting exactly 3000 minus the damaged page's cell count words after a rebuild. The message says how many readable words the table was rebuilt from, and names the kept damaged file. But each index also stores its own columns and the rowid of every row, so a row whose data page is gone can often be rebuilt from the indexes. I'll have the salvage step record the id ranges it skipped. Then, for those ranges only, I'll read the table's indexes and take back the rows that fall inside them. Rows that sat on the damaged index page stay lost. So the count recovered should be above zero but below the damaged page's cells. Rebuilt rows keep what an index holds, such as UPDATEDATE, and leave APPENDDATE empty, because only the lost page held it.

In this test I'll stop expecting an exact count. Instead I'll check that the rebuilt size is greater than 3000 − data.cells. The message should then carry two numbers, formatted the way QLocale(Japanese) prints them. The first is the full rebuilt count, in the "読めた … 語で作り直しました" sentence. The second is the recovered difference, in a new "そのうち … 語は傷んだ所にあったため、索引から取り戻しました" clause. The check for the KWD-damaged- backup name stays. Learning must still resume afterwards, as before.